Encoded-word headers that contain many blanks can produce words longer than 75 characters when the target charset is multi-byte, such as UCS-2. There, a blank encodes to more than a single "_". Every encoded word must stay within the 75-character limit, whatever the charset.

In the loop in encodeInlineWords, I measure each non-blank character with qText before deciding whether it still fits in the current chunk. Blanks skip that step and are always counted as 1, on the assumption that a space becomes "_". That holds for single-byte targets. In UCS-2, though, a blank is two bytes and encodes as "=00_". So chunkLength under-counts whenever blanks are present, the check against room passes when it should not, and the emitted word runs past 75. The fix is to measure blanks through qText like every other character. I could add a charset-specific constant for blanks instead, but it would duplicate knowledge qText already has and could drift from it. The `blank` flag stays, since code further on in the loop probably still uses it.

For the test, I'm adding a case to the LongWordsAreCutAt75CharactersBetweenCharacters table: CP1252 text converted to UCS_2, made of "Aviso de vencimento" followed by " de" repeated 20 times. That gives enough blanks for the under-count to push a word past the limit. The case should pin that every word stays within the limit and that cuts fall only between characters.